The big-endian stream source doesn't match the project's formatting style. The one-line accessor bodies for the read and write helpers of each width sit on a single line with their signatures. Nearby files are also being reformatted to the shared style. This includes comment alignment and line wrapping. These functions should be laid out like the rest of the codebase, with the body on its own indented line. The goal is to keep formatter runs quiet and diffs clean. Behaviour must not change.

Right now PXBigEndianStream defines readU8, readU16, readU32 and readU64 as single-line functions. Each one forwards to the file-local readBigEndian helper with *m_stream and the output reference. writeU8 through writeU64 work the same way through writeBigEndian. readU32Array already uses the multi-line brace style, so the file mixes two layouts. The project formatter probably expects the expanded form and not short functions on one line. That would explain why these eight definitions stand out while two of the other edits in this pass only touch comment spacing and wrapping.

I'll give each of the eight definitions an opening brace on the signature line, a return statement indented four spaces, and a closing brace. The bodies stay exactly as they are: the same helper call, the same arguments, the same return value. readU32Array, the anonymous-namespace helpers and the closing namespace Parvix line stay as they are. I won't touch the formatter configuration. I won't merge the eight functions into a template or macro to save lines either. That would be a real code change hidden inside a formatting pass, and it would make the history harder to read.

No edge cases come up, because the generated code should be identical. No callers or headers need edits. The existing stream tests should still pass without changes, covering round-trips of each width and byte order on reads. The only new check worth adding is a formatter dry run in CI that fails on unformatted files, so this file doesn't drift again.